The overlay is always drawn in one colour: either the overlay's set colour or a flat grey when it is marked grey. Overlays need to be able to show different colours in different parts, so that the view reflects what the overlay actually contains instead of flattening everything to one tint.

Right now CVexoView::DrawOverlay picks one paint::Rgb before rasterizing. It is grey (128,128,128) when o.grey is set, otherwise o.colour. It packs that into a single uint32_t with red in the low byte, then green, then blue. It then calls o.Rasterize, whose callback gets only x, y and a span length n. Every span is filled through viewmath::FillSpan with that one value, limited to the clips whose top/bottom range holds y. Because the callback never receives a colour, the view cannot draw anything multicoloured.

I'll have the overlay pass a colour with each span, through a rasterize variant whose callback also takes a paint::Rgb. The packing then moves inside the callback, using the same byte order. The grey-versus-colour choice probably belongs in the overlay now, so the new variant must keep the grey case working. The clipping loop stays as it is. A test should check that two spans with different colours reach FillSpan with their own packed values, and that a grey overlay still comes out as 128,128,128.